The miscellaneous-cleaning loader, its header and its tests are wrapped inconsistently. Some declarations and expressions are broken across lines although they would fit within the project's 100-column width. One inline accessor runs past that width. Reformatting these files with the project's style should leave them unchanged, so later changes show only real edits. Behaviour must stay exactly the same.

Right now several spots in the loader are wrapped as if the limit were narrower than 100 columns. The `loadTableviewBackups` definition splits its parameter list. `getDictInfoMailDownloads` puts its `std::optional<MiscCleaningRow>` return type on a line of its own. The size ternary in `getDictInfoTrash` breaks after the `folderSize(path)` branch. Each of these fits better at 100 columns: the first two on one line or with the return type kept on the signature line, and the ternary as a single expression after `row.size =`. The header has the opposite problem. The const `list(int index)` accessor is written on one line that, with its indentation, probably passes 100 columns, so its body goes onto its own line. The non-const overload is shorter and can stay as it is. In the test, the `EXPECT_EQ` around `remover.remove(...)` is rewrapped so the call and its two lambdas sit on one continuation line.

I am not hand-picking a style. I am just taking whatever the project's formatter settings produce at 100 columns, so the output is reproducible. Only whitespace and line breaks move. Tokens, the early returns, the `name.front() == '.'` check and the lambdas stay identical. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.